Previews of large JPEGs misbehave when another large decode already holds the process-wide turn. Such a picture is decoded only while it holds that single turn, so a preview may wait for it on one of the only two preview readers, holding up the previews and picture metadata reads queued behind it. If the turn does not come in time, nothing retries it. I want a waiting large picture to stop blocking the other previews. When its turn does not come, its preview should still appear once a turn is given back, unless the user has moved to another file by then.

Today previews and picture metadata share a private QThreadPool of two threads. startUnlessSuperseded queues a task that returns early if the loader's generation has moved on. Otherwise it builds a DecodeAbandoned from the same generation check, calls the work with it, and posts the result to deliver on the GUI thread through qApp. readPreviewContent and decodePreviewPicture pass that predicate down to ImageProcessing. PreviewLoader::start is a template that bumps the generation and emits loaded only if the loader still exists and its generation is unchanged.

The trouble comes from the large-JPEG turn in the shared decoder. A JPEG past PictureBounds::jpegSharedBytes is decoded only while it holds the one turn of the process, taken in the order asked. A preview task waiting for that turn sits on a pool thread meanwhile, and the pool has only two. If the turn does not come within the longest wait, the decoder gives up. Nothing in the loader can tell that outcome apart from a real answer or ask again later. So the preview probably lands as whatever the failed decode left, and a user looking at a big photo sees no picture.

The decoder now reports through DecodeTurn. That struct says whether the call may wait, whether the picture was handed back because it needs a turn, and whether the turn did not come along with how many turns had been given back by then. DecodeThreads runs work that may be handed back and asks it again on its lane of large pictures. The thumbnail provider is moving to DecodeThreads too, so I replace the preview pool with a static DecodeThreads of two threads. I am not building a retry loop on QThreadPool, because when a turn frees up is process-wide knowledge: whenLargeDecodeTurnGivenBack already answers it, and the thumbnails use the same route. startUnlessSuperseded gives DecodeThreads the superseded check as its abandoned predicate and hands the work the DecodeTurn. It delivers nothing when the turn was handed back, since that run will be asked again, and otherwise posts the result together with a copy of the turn.

PreviewLoader has to be able to run the same work again, so Work becomes a std::function taking DecodeTurn& and start stops being a template. A new run(key, generation, work) takes the generation that start bumped. A retry then keeps the original generation and is still dropped if a newer request arrives. When notCome is set, the deliver callback registers with whenLargeDecodeTurnGivenBack using turn.turnsGivenBack. That callback may run on whichever thread gives the turn back and must be quick and not decode, so it only posts a queued call to qApp. There, on the GUI thread, the call checks the QPointer and the generation before calling run. If a turn was already given back, the callback fires at once, and the queued hop keeps that path the same.

The remaining changes are signatures and wording. readPreviewContent and decodePreviewPicture take a DecodeTurn pointer defaulting to null, for callers outside these threads. PictureMetadataLoader's work takes a DecodeTurn& it ignores, and its deliver takes the turn and ignores it. The header comments move from pool to threads, and the loader's class comment mentions the retry. The large-picture lane and its retries live in DecodeThreads and still need a look there.

A test should hold the large turn and request a preview of a big JPEG. Nothing should be emitted while the turn is missing, and loaded should fire with the picture once the turn is released. A newer request made in between must prevent the old retry from running or emitting. Deleting the loader before the turn returns must be harmless. A handed-back run must not produce a second loaded. Small pictures and metadata reads must still arrive while a large one waits.